The storage panel has gaps. The folder tree cannot rescan a single folder: the user has to start a whole new deep scan. The deep-scan charts do not say when exclusion patterns leave folders out of a scan. Sizes are always the files' own sizes, even when the user's setting asks for size on disk. All three are needed so the shown figures can be trusted and refreshed.

Today the StoragePanel header has no destructor. The panel only knows whether a listing runs, whether the selected folder's figures are stale (listAgain), and what follows a listing. The folder tree is about to read deep-scan records to show size and share per row, and it gains a "Ordner neu scannen" menu entry. Because the tree reads the records while it is torn down, I declare a destructor that deletes folderTree before the records member goes away. I add a rescanNext flag so that the next StartDeepScan knows it was started by the tree's rescan request, even when it has to wait for a listing to stop first. The flag is reset with std::exchange once the scan starts. I also add a sizeMeasure member, defaulting to FileSize.

SetSizeMeasure returns early when the measure is unchanged. Otherwise it passes the measure to the tree, marks the folder on show as stale, and lists it again only when the panel is visible. ShowExclusionsActive just forwards to the deep-scan view. LargestSubfoldersOf has to accept the measure as well. Tests should check that the tree is destroyed first, that switching the measure refreshes the bars, and that the rescan flag survives a stopped listing.